When a host restores a session, a sound file is loaded, or a program is picked while audio is running, the new values go into the engine from the calling thread in the middle of rendering. Notes are stopped and the engine refreshed while a block may be in progress. Instead, whenever a device or host is actively rendering, these changes should land cleanly between blocks, and the call should return only once they are in. A host state must still bring its own tempo and metronome setting, and a sound must keep the current ones. With no audio running, the behaviour should stay as it is.

Today readState, loadSound and setCurrentProgram each take stateLock and call applyState with stopNotes set to true, on whatever thread called them. That is usually the message thread. While a device is running, processBlock is rendering in parallel. Notes get stopped, parameters get set and the engine gets refreshed without lining up with a block boundary. Program changes that arrive inside a block already avoid this: applyProgramWhileRendering runs on the audio thread, stops the notes, writes the sound's values into the parameters (skipping tempoBpm and metronomOn, forcing autosetGain to 0 and depth to 1), then calls refreshEngine. The deferredProgram atomic carries a retried program change to the start of the next block. What is missing is the same treatment for restores and loads that come from outside the audio thread.

I want one routine that writes prepared values into the parameters on the audio thread, shared by both paths. I'll take the loop out of applyProgramWhileRendering and give it a flag that says whether tempo and metronome are written too. A sound passes false. A restore passes takePath, so that a host session brings its own tempo. The gain and depth overrides and refreshEngine stay in the shared routine.

For the handover I'll follow the deferredProgram pattern rather than have the audio thread take a lock that the message thread holds while it walks the tree. Blocking the audio thread on a lock like that would cost dropouts. The caller publishes a pointer to its PreparedState in an atomic and then waits on a WaitableEvent. The flag is written before the pointer. At the top of processBlock, after the buffer is cleared and before the deferred program is checked, the audio thread exchanges the pointer to null. If it got one, it stops the sounding notes, applies the values, counts the event and signals. The PreparedState lives on the caller's stack, which is fine because the caller does not return until it knows the audio thread is done with it. Once the engine has the values, the caller still runs applyState for the tree, listeners, links and file, but passes stopNotes as false, because the notes were already stopped at the boundary.

Deciding whether audio is "running" needs care. A ScopeGuard in processBlock records when each block ends. If no block ended within the last 50 ms, nobody would pick up the values, so the caller applies them itself as before. I also refuse the handover when renderingOnThisThread is set, since waiting on ourselves would deadlock. I refuse it too when the prepared state is not a sound; what isSound covers in detail I should check in prepareState, but such states probably carry nothing for the engine.

The awkward edge is audio stopping after the pointer is published. I'll wait 200 ms. On timeout I try to exchange the pointer back to null. If I get it back, the audio thread never saw it, and I return false so the caller does everything itself. If it is already gone, the audio thread is in the middle of applying it, so I wait without a limit, because the signal must follow.

The header needs the two declarations, a small struct holding the pointer, the flag and the event, the atomic block-end timestamp, and a public counter of states applied between blocks so a test can observe which path ran. The test should start a real rendering thread feeding note-ons, restore a session with a different tempo and check that resonance and tempo both come back, then load a saved sound and check that its resonance arrives while the tempo stays put. The counter should read two. After the thread stops, a fresh processor reopening the saved state should hold the loaded values.